The SMTP server's only clock on a connection is the idle timer (shortened to the drain time when stopping). A client that sends a byte now and then can hold a session open for ever, trickle a command or a message indefinitely, or open as many sessions as the global limit allows. A directory lookup that hangs holds a shared worker thread and leaves the client with no reply. The server needs separate limits for a command, for a message after 354, and for a whole session. A stalled recipient lookup should get a temporary 4.4.3 refusal. Sessions per client address should be capped. Each timeout should explain itself with an enhanced status code.

Today `Connection` reads, hands the bytes to `Session::Feed` on the `Workers()` pool, and posts the replies back to the socket's executor. `Feed` calls the backend inline, so `CheckRecipient` and `Deliver` run on a worker thread and block it for as long as they take. `ArmTimer` arms one timer for `idleTimeout`, or for the smaller of drain and idle time when the server is stopping. When it fires, the client gets a bare 421 "waited too long for input". Nothing bounds a command, a message or the session as a whole. `Accept` counts only total connections against `maxSessions`.

I can't put a deadline on a backend call that runs inside the session's processing. So the session needs to stop at a backend question and expose it as a pending call. It then takes the verdict back through a `Resume` step, and any bytes that arrive meanwhile are kept unread. With that in place, the connection runs the call on its own `BackendThreads()` pool and stays free to time it out. Replies produced before the question are held in `held_` and go out together with the answer, so pipelined replies keep their order. `Feed` stays as a synchronous wrapper that runs each pending call inline, which still suits direct tests of the session.

Only recipient lookups get `lookupTimeout`. When it fires, I resume the session with a `Verdict::Defer` carrying "4.4.3". I don't put a timeout on `Deliver`, because abandoning a delivery that may already have stored the message would probably invite a duplicate on retry. An abandoned lookup still occupies its backend thread and may still call into the session's `Backend` object. So I track `callId_`, `awaiting_` and `backendBusy_`: the next call is not started until the abandoned one returns. A late answer is dropped, and if its id no longer matches, it starts the call the session now waits on. Because each session runs at most one call at a time, sizing `backendThreads_` at `maxSessions` should be enough. Both `~Server` and `Join` must join that pool, and `Close` must cancel the lookup timer.

For the timers, I keep one `timer_` and arm it for the earliest of several deadlines, remembering which one won:
- the idle deadline;
- a step deadline, reset by `StartStep` each time a reply has been written, using `dataTimeout` if the session is now receiving a message after 354 and `commandTimeout` otherwise;
- the session deadline, fixed at construction from `sessionTimeout`;
- the drain deadline, when stopping.

`TimedOut` maps the winner to its own 421 text: 4.4.2 for input, command or message, and 4.7.0 for the session's end. The existing generation, reading and closing guards stay as they are.

For the per-client cap, `Accept` reads `remote_endpoint` with an error code; if that fails, the address falls back to a default-constructed one. It increments `sessionsPerClient_` for every accepted socket, including refused ones. `Ended` decrements and erases the entry at zero, which is why `Connection` keeps the address. The global check runs first. Above `maxSessionsPerClient`, the client gets a 421 4.7.0 naming the address.

Tests should pin down each case:
- A lookup of a hanging address gets the 4.4.3 deferral after the lookup timeout.
- A following RCPT waits until the abandoned lookup returns, then gets its own answer.
- A slow command, a slow message and a long session each close with the right text.
- An extra session from one address is refused while others are accepted, and the count falls as sessions end.

A fuzz target over the session should cut the input into random pieces and answer backend questions at random points. It should check that every reply is well-formed and that nothing is delivered before a 354 and its terminating dot.